The picture loader's memory budget now depends on how much RAM the machine has, between a floor and a ceiling, instead of being one fixed figure. The crafted-file tests still expect one outcome per file. A few large claims are refused under the smallest budget but fit under the largest, so the same suite passes or fails depending on the machine it runs on. The tests need to load under a budget they choose and accept that outcome per budget. When a large picture is shown, they should also check that its content is right, not just its size.

Today each entry in the crafted-file table carries one `expected` outcome. `measureInChild` starts the child with the path, the screen size and an address-space limit, and nothing else. The child loads under whatever budget the loader works out for itself. That used to be a constant. Now the loader derives it from physical memory: a 256 MiB floor, 1/16 of RAM in between, and a 1024 MiB ceiling. So on a 24 GiB build machine the child gets four times the budget it gets on a small one. A table of fixed outcomes no longer describes what the loader should do.

Going through the table, the cases that move are the progressive JPEG claiming 12000 x 8400, the baseline JPEG claiming 65000 x 65000, the RLE4 BMP claiming 12000 x 12000 and the full-length 24-bit BMP at 9000 x 8000. Each is refused at the floor and should be shown at the ceiling. The rest keep a single outcome at both ends. I don't want a second table or a per-budget map. The least intrusive form is an optional `atCeiling` on `Case`, defaulted to nullopt, with `expected` documented as the outcome under the smallest budget. A small `expectedUnder(budgetBytes)` picks `*atCeiling` when the budget is at or above `platform::kMaxLoadBudget` and one is given, and `expected` otherwise. Existing aggregate initialisers stay valid because the new member comes after `make` and has a default.

That rule says nothing precise about budgets strictly between floor and ceiling. So the tests should pin the two ends: run each case once with the floor and once with the ceiling, and compare against `expectedUnder` for each. Running under the machine's own budget can still be allowed, but the assertion there is only exact at the extremes.

To choose the budget, the child needs it on its command line. I'm adding `budgetMiB` as a trailing argument to `measureInChild`. The header default of 0 keeps existing callers unchanged, and 0 means the machine's own budget. In `childMain` I only call `platform::setLoadBudgetBytes` when a fifth argument exists and is positive, shifting MiB to bytes. An older invocation without it, or a 0, leaves the loader alone. This has to happen before the load and before the memory baseline is taken, so that it sits next to the other argument parsing.

Showing a file at the ceiling is only convincing if the decoder produced the picture and not a blank buffer of the right size. A large progressive photo is exactly where a decoder that runs out of room part-way could leave the lower half empty. So the child samples two pixels in the middle column, a quarter from the top and a quarter from the bottom, and masks off alpha. It guards against an empty image, where it prints zeros. It then appends them as `top=%06x bottom=%06x` to the LOAD line. The parent finds `" top="` in that line and reads both with `sscanf`, filling new `top`/`bottom` fields in `Measured` only when both parse. Since the child always prints them now, the field should always be present on a LOAD line.

The new photo test should use these fields. It should build a progressive JPEG whose top and bottom differ in colour, load it under floor and ceiling budgets, and check the outcome from `expectedUnder`. When shown, it should check that both sampled colours are close to what was encoded. The budget-formula test itself belongs beside `loadBudgetFor`, independent of this harness.